The GUI stall bench builds its big 2000-by-2000 curve table with its own hand-written loops. Other benches already share a synthetic table generator, so the stall bench's data can drift from what the other benches measure. It should take its table from the same shared generator, so every bench works on the same kind of data and there is only one copy of that code to maintain.

Right now WriteBigCurveFile fills its own arrays. The anode axis runs in steps of 2.5 and the grid axis falls from 100 in steps of 0.1. Each current is a 1.5-power law, and the same matrix is passed three times into a CurveTable with 250.0F as the first value. Only then does it write the CSV with WriteCurveFile. The charts benches are moving their include from "synthetic_curves.h" to a shared "bench/synthetic_table.h", so I can call tetrode::bench::SyntheticTable(2000, 2000) and write its result straight to the file. That is better than keeping a private copy of the formula, which would silently disagree with the other benches whenever one of them is tuned. The comment and the file name "gui-stall-curves.csv" stay the same.

I still need to check what SyntheticTable actually produces: which argument is points and which is curves, what axes and current shape it uses, and whether it returns by value, since I pass it as a temporary into WriteCurveFile. With 2000 by 2000 the swap doesn't matter for size, but the data shape does matter for the stall timing. Once this loop is gone, the cmath and algorithm includes and the CurrentMatrix use may no longer be needed here, so I should tidy those. The bench header also has to be on this target's include path. The quick check is that the bench still writes a file that opens and still reports the longest timer gap.